Opening a composition should also accept a PNG picture that carries one, recognised by its signature whatever the file is named. Today the file reader only hands back a whole file's bytes. That leaves no way to look at the first bytes and then read on differently from the same open file.

Today ReadFileBounded opens the path non-blocking, so that a named pipe without a writer does not hang. It rejects a folder with "is a folder", clears O_NONBLOCK and reads up to a limit in one go. The composition reader needs to read the PNG signature first and then either read the rest of a composition file or walk PNG chunks through ReadDescriptorBounded. A path-based call that returns bytes cannot do that, and reopening the path would race with a writer and lose pipe data. So I am replacing it with OpenFileForReading, which does the same open and checks but returns the FileDescriptor. Callers then read through ReadDescriptorBounded.

The header now needs file_descriptor.h for the return type. The local FileDescriptor must close fd if any check throws, and release it on success before the fd is wrapped again. ReadCompositionFile has to catch FileReadError from the open as well as from the reads. Tests should cover a folder, a writerless pipe reading as empty, and a PNG detected by its signature.